The start form selects its default page depth with a bare literal 4, and the screenshot tool repeats that same 4. The dialog's ranges and defaults are meant to be shared, so this literal can silently drift from the shared default. The form, the tool and the settings store should all take the default depth from one place.

TStartForm fills DepthCombo with kDepthItems entries, "1" to "20", and then calls setCurrentIndex(4). The screenshot driver's main also sets DepthCombo to index 4. The store header already declares kDefaultDepthIndex = 4, next to the other dialog limits, with a comment saying they are shared by the dialog, its store and the headless tool. The form and the tool ignore that constant and each hard-code the value. If someone changes the default in one spot, the dialog, the store and the screenshots stop agreeing.

I am moving the limits out of the settings-store header into results/dialog_limits.h, and the store header includes it, so current users of the constants probably still compile. Then the form and the tool use kDefaultDepthIndex instead of 4. The tool sits outside namespace vx, so it needs the vx:: prefix. While in the form I am also putting the TextEdge include into sorted order. A test should check that a fresh form shows DepthCombo at kDefaultDepthIndex and that this index is below kDepthItems.